orvsfx gives vague words when the engine refuses a member for something it cannot do. It prints "unsupported compression method 12" or "needs a newer version to extract" and does not say what the member actually needs: bzip2, LZMA, AES, ZIP64 or a newer version. The listing gives no sign that a member will be refused. Link entries from Unix archives are also extracted as plain files with the link's 0777 mode, which makes world-writable executables. The failure lines and the listing should name the need in plain words, and a link written as a file should get ordinary permissions.

Today reportfailure looks each reason up in kReasons. For kReasonMethod it prints "unsupported compression method" followed by the number passed as detail. For kReasonNewerVersion it prints the fixed "needs a newer version to extract". Neither tells the user whether the member uses bzip2, AES-256 or ZIP64. In list mode, finditem prints the date, sizes, CRC and name, and nothing marks members that extract will refuse. The engine now also refuses AES members (method 99) under kReasonNewerVersion, before any password is asked. So the generic "newer version" text would be wrong for them as well.

The naming belongs in a shared helper, tools/memberneeds.h, so the front end does not keep its own table. It offers methodneed(method, program) and unmetneed(entry, program). unmetneed takes a ZipEntry in the form the builder's reader keeps one, so I need to build a ZipEntry from engine.central. The madeby and needed fields each combine the version byte with the host byte shifted up by 8. The flags, method, time, CRC, sizes, start disk, external attributes and offset copy straight across. The extra field comes from engine.extra when one is present. I'll call that centralentry. Passing the program name, "orvsfx", lets the helper write sentences such as "which orvsfx does not extract".

The two reasons get their text from different places. A method refusal comes from the local header, and detail carries the method met there, so methodneed(detail) is the honest source. A version refusal comes from the central header, so unmetneed on centralentry applies. If unmetneed finds nothing it can name, I keep "needs a newer version to extract" as the fallback. That means the entries for both reasons leave kReasons, and the special case that appended the method number goes too. After the table loop, either reason replaces the text with the need. For listing, I call unmetneed on every entry and append "  [need]" after the shown name only when the result is not empty. Ordinary members list exactly as before.

The permissions question sits in unixpermissions. Today it returns mode & 0777 for any Unix-host entry whose mode is not zero. The engine writes a link, device or pipe as a plain file of its data, so a link came out 0777. The function now needs to know whether a folder or a file is being written. If the stored type is zero, or matches what is actually written (S_IFDIR for a folder, S_IFREG for a file), the permission bits pass through as before. Otherwise the result is 0644 for a file and 0755 for a folder. I prefer this to masking off the group and other write bits. A link's stored bits say nothing about the file we actually create, so ordinary defaults are the right answer. memberdone passes folder != 0 to it.

The header comment should describe these behaviours: refused members are named by their need, list marks them, a link becomes a plain file with ordinary permissions, and a folder marked only by its DOS attribute lists with its "/".

For tests, method12.zip should now read "second.txt: uses bzip2 compression (method 12), which orvsfx does not extract". bin/link in unix_modes.zip should come out S_IFREG | 0644 and still hold "/etc/passwd". Built raw archives should cover the refusals: bzip2 and LZMA methods with their versions needed, strong encryption, AES, and a member whose ZIP64 sizes say 4 GiB. Each should check the exit status, the failure line, and the bracketed need in the listing.